The concurrent-registration test in the module tests is harder to read than it needs to be. It builds two-part library names and needs a nested loop to check them. One failed waitpid also aborts the parent's loop and leaves the other writer processes unreaped. I want a shorter test that still proves no registration is lost and that waits for and reports every writer.

Today each of the kWriters forked children builds a RegistrationData via ofLibrary and registers kRounds libraries named "Writer<w>_<round>" against "/m.ocx". A try/catch around the whole child body turns any exception into _exit(1). The parent asserts that waitpid returns the pid, then expects a zero status. Afterwards it walks a nested loop, rebuilding each "Writer…_….Kadrelle\CLSID" key to check it is present in Registry().read(). The ASSERT_EQ is the real flaw: a fatal assertion returns from the test body, so the remaining children are never waited for.

I'll give every registration a single flat index, w * kRounds + round, and use the name "W<index>". Every name stays distinct, and the final check becomes one loop over kWriters * kRounds that reports the failing index. In the parent I'll start status at -1 and call waitpid without asserting, so a failed wait shows up as a non-zero status and the loop still reaps every child. I'll narrow the try/catch to just the registerModule call, which is the operation under contention. Pushing the fork result with emplace_back and testing it in the same expression shortens the fork branch. The test must still pin down that every writer exits 0 and that all kWriters * kRounds CLSID entries survive concurrent writes.